An object with no texture, animation or particles, which shows as a plain coloured shape, does not show on its graphics layer when one is assigned. It gets drawn somewhere other than the layer. Such an object should cover world drawing on that layer, including boxes drawn later and at a higher depth. This should hold fullscreen and again after the game returns to windowed mode. Layers exist so that things stay on top of the world, and plain-coloured objects should behave the same as textured ones.

Right now GraphicsComponent::Draw draws the texture, animation and particles, then resets the depth. If renderTarget_ is set, it sets the renderer target back to nullptr. Only after that, when the object has no images and a non-zero alpha, does it call DrawPlainShape. So the plain shape always goes to the default target, never to the layer's target. A plain-coloured object on a graphics layer probably ends up in the world, where later world drawing can cover it. That is the opposite of what a layer is for.

The fix is to move the target reset so it comes after the plain shape. The shape then lands in the same target the images would use. I'm turning the early return into a guarded block for this: the return exits before the end of the function, so it would skip the reset once the reset moves down. The condition stays the same. The shape is drawn only when there is no texture, animation or particles and color.a is not 0, and it still looks up PhysicsBody for the shape kind. The depth reset stays where it is. Drawing the shape before the depth reset could change how it sorts, and I only want to change which target it goes to.

I'm also adding a test. It places a blue 200×200 object on layer 1 and draws a red 400×400 DrawBox every frame. It checks pixels at the centre, at (90, -90) inside the square, and at (150, 150) outside it. It then runs the fullscreen console command once and checks again at frame 30, expecting width 1024. The layer target has to survive the mode changes. While here, I'm dropping a stray rgb(0, 0) call at frame 3 in the existing coloured-object test; its result is never used.